Every top-level window sets up its look by hand: the sans-serif font at a given pixel height, a sky-blue window background and auto-filled background. The same five lines are repeated in TForm1, TForm2, TForm4 and TForm40. Each window should get the shared look in one step, so the windows cannot drift apart when the look changes.

Right now each form constructor calls setFont(pixelFont(kSansSerif, n)), copies its palette, sets QPalette::Window to skyBlue(), applies the palette and turns on setAutoFillBackground. The only thing that differs between forms is the pixel size: 11 in TForm1, TForm2 and TForm4, and 10 in TForm40. I'll move this into one helper beside pixelFont and skyBlue that takes the widget and the font size. A shared base class would tie the forms together only for this, and a stylesheet would behave differently from a palette. The header now covers window looks as well as fonts, so I'll rename it. Every file that includes it needs its include updated, which means the forms, the button helper and the grid file. While I'm in the button helper I'll also rename ButtonSpec to ButtonSetup.

Each form should keep the same order as today: the look is applied before resize or setFixedSize, and TForm40 keeps its 10-pixel font. A test should build each form and check that its font has the expected pixel size, that the Window palette role is rgb(166, 202, 240), and that autoFillBackground is true.